Three parameterized test fixtures, RetryRule, StockEngineRule and StatementCacheValue, each run a table of cases once per engine. Each one repeats the same code to skip missing engines, open a scratch database and tear it down. That setup should live in one shared place, so that new case tables get it for free and a fix is made only once.

Today RetryRule, StockEngineRule and StatementCacheValue each derive straight from TestWithParam over a tuple of db::Engine and std::size_t. Each calls requireEngine on the first element and owns a unique_ptr to ScratchDatabase. Each opens `db` from it and resets both in TearDown. The case bodies index their tables with std::get<1>(GetParam()). EngineTest in this header already does this for the single-parameter case, so I will mirror its shape: a base class with SetUp and TearDown defined out of line next to EngineTest's, plus engine() and caseIndex() accessors. `db` stays protected and the scratch stays private.

Derived SetUp calls the base first. Then it checks setUpStopped() before creating tables, because requireEngine may have skipped, and `db` would then be unopened. StockEngineRule must reset its fixture before calling the base TearDown, since the fixture holds `db`. The tests should pass unchanged on every engine, and should still skip cleanly where an engine is not available.